Today the game window works out which mode to play by reaching into the title window and reading hidden labels by name: the folder, the folder number and the caption. It reads the input method from disk on its own, and on return it restarts the title's message timer directly. The window should be given the chosen mode when it is created and should let its owner know when it closes. That removes this hidden coupling and the risk of the two windows disagreeing on what was chosen.

Right now frmbase::Form_Load calls titlelabel, which finds the title window through titlewindow() and looks up QLabel children called "lblfolder", "lblfoldernumber" and "lblcmdcaption". It then copies the folder into its own lblfolder and reads the input method again with readRomakana. If a label is missing, the folder and caption quietly come back empty. cmdreturn_Click casts the title window to frmtitle so it can start timermessage. The result screen gets its mode from *lblfolder. I plan to pass the choice in once: the constructor takes a ModeChoice, and the window stores it in a const member chosen_. It also gets a modechoice() accessor, and frmscore::showresult can take the choice and drop the label. That lets me delete the lblfolder member. I am adding a closed() signal, emitted from closeEvent. That covers both the return button and closing from the frame, and the title can restart its timer itself without frmbase including frmtitle.

A signal from closeEvent fits better than keeping the cast in cmdreturn_Click, because the frame close path never went through that button. Since the choice now carries the input method already parsed, preparemode can use state_.nyuuryoku directly, with no inputmethodof step. On the title side I have to build the ModeChoice in handover, read the input method again at each press, and remove the hidden labels. A test should check that Form_Load takes the folder, folder number, caption and input method from the choice it was given, and that closed() fires exactly once for each way of closing.